The viewer controller promises that nothing in it throws and that odd input gets a harmless "no point" answer, but two paths break that promise. In polar display, a polar angle that is NaN or very large is rounded to whole degrees and turned into an int, which is undefined behaviour. When a surfaces file reports an enormous surface count, growing the mesh list can fail with an allocation error that escapes the data-info handler. Both paths should degrade quietly. The two point-change handlers also carry identical mesh-reload and point-value code, which should be shared.

In `updateImgVol`, when polar mode is on and the view is not the plain XY path, the controller turns `polarAngle` from radians into degrees with `roundHalfUp` and passes the result through `wrap(degrees, 360)` to `SigSetPolarXYSliceData`. The angle is a float that other code sets. If it is NaN, infinite or just very large, the degree value does not fit in an int, and converting it is undefined behaviour. `wrap` cannot help, because the damage happens before it runs. I do not want `roundHalfUp` to grow a range check that every caller pays for, so I round in place: `std::floor(x + 0.5)` in double, then convert only when `std::fabs(nearest) < 1e9`, and use 0 otherwise. NaN fails that comparison, so it also gives 0, which is what I want. A limit of 1e9 sits well inside int range, and any angle that large has no meaningful wrapped value anyway.

In `SetDataInfo`, when surfaces are loaded, the count comes from `info.surfaceCount`, clamped at zero and cast to `size_t`. Then `meshes.resize(count)` and `meshVisible.assign(count, true)` run. A corrupt or hostile file can report a huge count, and `resize` can throw `std::bad_alloc`, which breaks the "nothing here throws" note in the header. I wrap both calls in a try and, on `bad_alloc`, clear both containers so they stay consistent and empty. That needs `<new>`. I catch only `bad_alloc` and not `length_error` or everything, because allocation failure is the case I expect from a large count. The loop right after still runs to `count` and indexes `meshes[i]`, so how it behaves once the containers are cleared still needs a look.

While I am in this code, `PointChanged4D` and `ivusPointChanged` each contain the same block. When the time index changes and meshes are loaded, it re-fetches every mesh through `SigGetMesh`, sends the render list, and in `altPtMode == 3` also sends an empty non-mesh list. Both handlers also end with the same intensity and label sampling through `sampleAt` on slice 2, followed by `SigSetPtValues`. I move these into two private helpers, `rereadMeshes(int t)` and `sendPointValues()`, and declare them in the header with a short comment each. The helper checks `surfacesLoaded` and `meshes.empty()` itself, so the call sites only test `p[3] != point[3]`. The order stays the same. Meshes are re-read before `point` is updated, and point values are sent last, after `SigPoint4D` in the IVUS path.

The header also gains a note that the destructor sends empty contour lists to both shown views, so whatever receives those contours has to outlive the controller. I am writing that down as an existing contract, not a change in behaviour.

The edge cases are a polar angle of exactly ±π. The result should match what `roundHalfUp` gave before for ordinary values, assuming it rounds halves upward, which I should confirm. The other cases are negative angles, which `wrap` still brings into 0 to 359, and NaN, which now gives 0. A surface count of zero or a negative count already produces empty lists.

For tests, the fixture gets a small access struct to switch on polar mode and cutting contours, since no component of the application turns them on. It also gets loggers for the IVUS slice requests, the polar XY data with its degree argument, the ZR slices and the XZ contours. One test should set polar mode and check the degrees sent for a normal angle. Another opens a real surfaces XML with three surfaces and checks that contours reach both views. A NaN or huge angle should produce degrees 0 rather than a crash.